The "Склад" item in the main "Файл" menu stands disabled because it has no window behind it, so nobody can reach the stock side from the main window. The stock window should open from that menu item. It is not a separate form: it is the device catalogue window ("Каталог пристроїв") shown in its stock mode. Both menu items should share the one catalogue window instead of making a second copy. The order card's own "Склад" request should also open that window for the order at the card's position.

Today each entry in MainMenuRows either names a window that m_opener.open builds through makeWindow, or runs a command. A row with neither stands disabled, and "Склад" is one of those. The catalogue row builds a bare TPhonesForm. Since stock is the same window in other modes, "Склад" should not get its own makeWindow, because that would give a second catalogue window under a different name. It should reuse the "PhonesForm" window and only differ in how it presents it.

I'll add a `show` callback to MenuRow. In TMainMenus, a row with both a window name and `show` fetches the window through m_opener.window(name) and passes it to `show`. Otherwise the existing open path applies. When window returns null, nothing happens. "Склад" then names "PhonesForm" with no makeWindow of its own and calls OpenStockWindow on the cast TPhonesForm. This means the window gets built by the catalogue row's makeWindow even if the user never opened the catalogue first. I probably need to check that the opener's window() creates the window on demand rather than returning only an existing one.

The catalogue factory now also calls HostStockPanel with context.data, so the panel is there whichever item comes first. The main form connects TOrderCardPage::stockForOrderRequested to OpenOrderStockWindow through the same lookup. Separately, a migration creates the stockmovements table. Tests should check that "Склад" is enabled, that it and the catalogue item yield the same widget instance, and that the stock panel and its receive dialog expose a sensible accessibility tree.